In TestWindow::announceTick, the announce() call is laid out differently from the project's usual formatting. The ternary argument sits on its own lines under an opened parenthesis. This is probably the kind of thing a formatter pass would flag. The call should be reformatted to the house style with no change in behaviour.

Today announceTick builds the letter from the option index. It then calls announce with one of two translated strings, chosen by whether m_tickBoxes[option] is checked. Each string is filled with the letter and m_run.shownChoice(option). The logic is fine. Only the layout is off: the call opens "announce(" alone on its line and pushes the whole conditional onto the following lines. That is probably not what the project's formatter produces, so it shows up as noise whenever a formatter runs over the file.

I'll move the condition up to sit right after the opening parenthesis. The "?" and ":" branches go on continuation lines aligned under it. I keep the tr() strings, the arg order and the shownChoice calls exactly as they are, so translations and spoken output are untouched. I won't pull the shared shownChoice call into a local variable, because that would be a code change rather than a formatting one. No test is needed. The existing announcement behaviour stays the same.